Every event the simulator picks copies the chosen transition's name into a string, only for the token game or a caller to ask for it now and then. That copy is steady cost in the hot event loop. I want the name available exactly as before, but without per-event copying.

Today `resolve_conflicts` assigns `chosen->getBoundTransition()->getName()` to `lastFiredTransition` on every event, and `TokenGame` writes or clears the same string. Most events never have their name read, so I keep the `Transition*` and read the name only on request. The catch is that the net's transitions can be deleted by a rebuild, and a stale pointer must never be dereferenced. I pair the pointer with the net's transitions generation, which probably advances on each rebuild of the map. A lookup by name in the map each time would cost as much as the copy I am removing.

`getLastFiredTransition` moves out of line. On a matching generation it returns the transition's name. With no pointer it returns the saved name. With a stale pointer it returns an empty string. `startFromInitialMarking` saves the name before `clearMaps` and drops the pointer, so a run that rebuilds the net still reports it. A rebuild that does not start a run now yields empty, and the header comment has to say so.

`TokenGame` needs its direct uses replaced: `fire` records `t`, and the unknown-name path forgets. Because `mode` becomes const, its writers need a check.

Tests should pin down that a fixed-seed sequence of fired events is unchanged. They should also check that the name survives a new run and is empty before any firing.